The Apple HTTP bridge mixes naming styles. Some helpers, locals and fields are camelCase, such as the curl init and request decoding functions, the request's timeout interval, and locals like the image limit, creation time and stream deadline. Their neighbours, such as `request_bytes`, `uptime_ns`, `current_timing` and `accepts_images`, are snake_case. This makes the code harder to read and to extend. Internal names should follow one snake_case convention. Behaviour must not change. The exported C entry points keep their names because callers bind to them. The decoded request record keeps its JSON key spelling.

The two exported entry points, `veltaroAppleHTTPRequest` and `veltaroAppleHTTPStream`, do the same kind of work. Each checks the reservation, initialises curl, decodes the request JSON and clamps the request's timeout to the time left. Each then builds a transfer and attaches it to the registry. The stream path also computes a stream deadline. That deadline is the smaller of the reservation's creation time plus `stream_max_lifetime_ns` and now plus the request's timeout interval. Each sum is only used when it cannot overflow `uint64_t`. The logic works. The trouble is that every line mixes styles: `ensureCurlInitialised`, `decodeHTTPRequest`, `timeoutIntervalNs`, `imageLimit`, `createdAt`, `streamDeadline` and `onEvent` sit next to `request_bytes`, `uptime_ns`, `current_timing`, `accepts_images` and `timing.stream_max_lifetime_ns`.

I want one convention for internal names, and snake_case is already the majority among the free helpers. So the curl init and decode functions, the `URLRequest` timeout field, the local variables and the callback parameter all become snake_case. So do the `HTTPTransfer` factory functions and their parameters, since this file calls them. The extern "C" symbols stay as they are, because the foreign side resolves them by name. `HTTPRequest` keeps fields like `timeoutMs`. It is a wire record that mirrors the JSON keys, and I'll note that in its header comment so nobody "fixes" it later.

I won't do a sweeping rename of everything at once. The registry methods this file calls, `releaseReservation`, `attachTransfer` and `fetchTransferDeadline`, and the transfer's `startTransfer` stay as they are in this step. That keeps the change reviewable as pure renames, and those can follow separately. The same goes for trailing-underscore members like `imageLimit_` and `streamCallback_`. In the transfer itself I'll still tidy the pieces I touch nearby: `is_complete`, `handle_completion`, `success_json` and `session_live_`. I'll also make `queue_event` take the held `unique_lock` as a parameter, so the rule that it must be called under `lock_` is visible at the call site rather than only in a comment. Its callers probably need a look so they pass the lock they already hold.

The main risk is a rename slipping into the arithmetic. The stream deadline guards must stay exactly as they are. `*created_at <= max - stream_max_lifetime_ns` and `now <= max - timeout_interval_ns` are checked before adding, `now >= stream_deadline` releases the reservation with `START_DEADLINE_PASSED`, and the timeout is clamped with `stream_deadline - now` only after that check. In the buffered path, the clamp against `*deadline - now` and the choice to set the image limit only when `accepts_images` holds must also stay the same. Shadowing is a small concern too: `image_limit` as both a local and a factory parameter is fine, but I'll check nothing collides with an existing snake_case name.

Everything that names the renamed symbols has to move with them. That covers the request header's declarations of the decode function and the timeout field, the curl init definition, the transfer header and implementation (including `start()`, which reads the timeout interval), and the request tests. Those tests call the curl init and decode functions and read the timeout field. Anything else in the project using the old names will fail to compile, which is the useful kind of failure here. I'll grep for the old spellings to be sure none survive in comments.

For tests, nothing new is needed in behaviour. The existing checks should compile against the new names and keep their expectations. For example, `TimeoutBounds` expects a 2500 ms `timeoutMs` to become `2500 * 1'000'000` in the timeout interval, and decoding should still accept and reject the same JSON. If there are tests for the stream deadline and the expired-reservation paths, they should pin that the returned start codes are unchanged.